The dialog layout code sizes each static label and push button from its English template text. Once the interface is shown translated, longer words in another language get clipped or crowded, because the widths were worked out for the shorter English. The layout should measure the words the user actually sees, so that translated dialogs fit their text.

Right now textsOf walks the template's Static and PushButton controls and turns each one's text into a Text with fromCp1252, then strips mnemonics. It then measures the width: for a button it takes the advance plus 8 for the frame, otherwise the line width. Those widths drive how wide the dialog units come out. Elsewhere the controls, captions, tabs and menus are moving to a translated lookup keyed by a context, which for the controls, captions and tabs comes from the template. If measurement keeps reading the raw CP1252 string, the units are fitted to English while the widgets show something else. So the text measured here should be whatever the dialog displays.

I'll compute templateContext(dialog) once per call, before the loop, and swap fromCp1252 for translated(context, c.text). The mnemonic stripping, the word-wrap flag and the button padding stay as they are. The context has to be exactly the one QtControls uses, or measurement and display will drift apart, so both should come from templateContext. If translations are loaded, a test should show that a longer translated label gives wider units. With no translation, the widths should match the English.